The report routine for an axial thrust that exceeds the section's capacity works by bare error numbers 24 to 27. Callers pass a number, the routine indexes its text table by number minus 24, guesses compression from the number, prints a heading built from the number, and records a separate RUN code with 200 plus the number. This duplicates facts that belong in one place, and a wrong number silently picks the wrong text or reads past the table. Callers should name the error they mean, and the heading, code and record should all come from that one error entry.

Today Report_Thrust_Beyond_Capacity takes an int, and Settle_Thrust_List passes 24 or 26 for compression and 25 or 27 for tension, depending on M.UseLRFD. Inside, kBlocks[number - 24] picks the text. The compression flag is computed as number equal to 24 or 26. The heading "**** Runtime Error No. N ****" is formatted from the number, and Record_Error gets the string code stored in each block plus 200 + number. So the number, the code string, the heading and the record value are four copies of one identity, kept in line by hand. Other routines, such as the prestress area error and the one-point curve error, are being moved to named Message entries in msg, each with its own heading, so this one should follow.

I'll change the parameter to a const Message& and give each block a pointer to its msg entry plus an explicit compression bool. Then nothing is derived from arithmetic on the number. The routine looks up the block whose error pointer matches the argument, prints b.error->heading instead of the formatted line, and calls Record_Error(*b.error). The code strings leave the blocks, because the message owns them. I could index by some field of the Message, but matching by address keeps the table self-describing and doesn't depend on how the msg entries are numbered. The lookup falls back to the first block if nothing matches. That avoids the old out-of-range read, though a wrong argument would still print compression text, so the caller has to pass one of the four thrust messages.

The callers in Settle_Thrust_List switch to msg::LRFD_Thrust_Above_Compression_Capacity or msg::Thrust_Above_Compression_Capacity, and to the two tension entries. Those four entries need headings and codes that reproduce what is printed and recorded now: the "Runtime Error No." lines for 24 to 27, the RUN00024 to RUN00027 codes and the 224 to 227 values. Someone needs to check the msg definitions for that. The Record_Error overload that takes a Message must exist and behave like the old two-argument call.

A test should run a thrust above Pn and one below Pt, each with and without LRFD. For each of the four, it should compare the full report block with the current output, including the heading line, the problem text, the label alignment, and whether the compressive or the tensile capacity is printed. It should also check that the recorded error code and number are unchanged.